Switching to another database or copying one trusts that the chosen folder really holds a database. If the target database file is damaged and will not open, switching still goes ahead, and the program is left with no usable database at all. Copying can likewise register a new database from a folder that has lost or damaged its database file. Both operations should refuse, with the usual message, unless the database involved actually opens.

In SwitchDatabase, once the database list is re-read, the code calls databases.SetNowDB(name) without ever opening the chosen database. From the comment I am adding, releasing the current database happens as part of the switch, so a target that fails to open leaves nothing usable behind. I will open and close the target folder first with a small DatabaseOpens helper built on CMakeMsgID. If it does not open, the switch shows "選択されたデータベースに設定できませんでした。" and stops before SetNowDB is called. For this to work the folder must be current, so in the branch that re-reads the list I also require databases.GetCompDBPath(name, folder) to succeed. A failure there is reported with the existing unreadable message.

I am deliberately not using SettleDatabaseFile for this check. That helper also deletes the journal through RemoveDatabaseJournal, and a journal beside someone else's database belongs to whatever wrote it, so the switch must only open and close. CopyDatabase is different: it already settles the source, and I am changing it to the new CheckDatabaseFile. That function settles the folder and then opens it once more. Settling alone probably does not prove that a database remains once its journal is gone, and a folder missing its database would then be registered as a copy without one. Restore now uses CheckDatabaseFile as well. Tests should cover these cases. Switching to a folder whose database file is empty or garbage must fail with the message while the current database stays in use. A journal next to that target must still exist afterwards. Copying from a source with a missing or damaged database must return false.